The sentence "Setup was stopped. Your source files are unchanged." is typed out separately in the SetupStopped failure, in the launcher's status text, and in several tests. If the wording is ever edited in one place, the others will disagree. The sentence should live in one place, the way the repair-stopped sentence already does.

Right now SetupStopped hands its sentence to SetupFailure as a string literal. The UI's setupStopped QString repeats the same words in a QStringLiteral, and the command-line, runner, phases and launcher-model tests compare against their own copies. The repair case already avoids this: repairStoppedMessage is an inline constexpr const char* in the header, and the UI wraps it with QString::fromUtf8. I am giving the setup sentence the same treatment. It becomes a header constant that SetupStopped's constructor uses. The UI builds its QString from that constant with fromUtf8, which keeps the UI's type unchanged.

The text itself stays exactly the same, so the behaviour does not change. The tests should check the shared sentence rather than a pasted literal. They probably get it from a test_support user_sentences header, alongside repairStopped and competingLauncher. That header still needs a look to confirm it holds these sentences. The command-line test still needs the trailing newline, because stderr ends with one. The runner test should check that SetupStopped::message() equals the sentence.